In FormDialog::makeWidget, every choice control repeats the same "record the choice in the model, then react to the user change" code. The drop-down, the single-select list, the check box and tri-state box, and the radio group each carry their own copy. That makes the choice path easy to let drift: a fix to how a choice is recorded has to be made four times. I want one shared path for recording a user's choice from these controls. The behaviour users see must stay the same, including the list's guard against refresh-driven and empty selections.

Today each case in makeWidget connects its own lambda that captures this and the control id and calls m_model.choose(id, value) followed by afterUserChange(). The drop-down passes the activated index straight through, and the radio group's idClicked does the same. The single-select list first returns early when m_refreshing is set or the row is negative. The check box maps checkState() to 1 for Checked, 2 for PartiallyChecked and 0 otherwise. The duplication is only in the final two calls, but it is spread over four places.

I'll build a single `choose` lambda at the top of makeWidget. It captures this and the id by value, so it stays valid after the Control reference goes away. The drop-down and radio group can pass it directly as the slot, because both signals deliver an int. The list keeps its own wrapper, which needs this for m_refreshing and now calls choose(r) only when not refreshing and r >= 0. That is the same condition as before, just written positively. The check box wrapper computes the state and hands it to choose. I'm not turning the list's guard into part of choose. The drop-down, radio group and check box lambdas never checked m_refreshing, and adding that check would quietly change their behaviour. The multi-select list branch also stays as it is, because it does not go through choose with a single index.

The shared lambda is built for every control kind, including edits and buttons that never use it. That is cheap and harmless. Tests should confirm that selecting in each control kind still reaches the model with the right value: the combo index, the radio id, 0/1/2 for the check states, and the list row. They should also confirm that the list ignores row changes during a refresh and ignores a row of -1.